The test that checks the process queue stays consistent when it cannot grow for lack of memory no longer fits the queue. The queue now reserves memory in blocks of several chunks and hands back events by value, but the test still pushes full records and reads back heap items. Under the address-space limit, such an event can fail on its own allocation, not only on the queue's growth. The test should push events that ask for no memory apart from the queue's growth, and check their order and names after the limit is lifted.

The test runs in a fresh process. It lowers `M_MMAP_THRESHOLD` so that large allocations are mapped on their own, and it caps the address space at what is in use. It then pushes until exactly one event is dropped, lifts the cap, pushes three chunks' worth more, and drains the queue. Each event goes through `orvoPhpAgentQueueMessageForDataConn`, which probably builds a `DataQueueItem` on the heap. The drain calls `dequeue()` to get an item pointer, checks `getSeq()` and deletes the item. That API has changed: `dequeue` now fills a `QueuedEvent` and returns whether it got one. Also, a heavy record's own allocation could be what fails under the cap, which muddies what the test claims to show.

I switch the pushes to the light path, `orvoPhpAgentQueueNamedEvent`, which puts an interned name in a slot. The only allocation left is then the queue's own growth, now `reserveBlock` with `aligned_alloc`. A small `push` lambda keeps the sequence counter in one place. On the read side I compare `e.seq` to the expected number, skipping the lost one, and also check that `e.name()` is "f". That confirms the slot's payload survived the failed growth, not just its position. Named events own nothing, so nothing needs deleting.

The comments need updating. Growth now takes a block of chunks at a time, and what is mapped on its own is a block, not a chunk. The 16 KiB threshold is well under a 32 KiB chunk, so each block's memory probably gets its own mapping and the limit still decides whether it can be had. I should check that `aligned_alloc` honours the threshold the same way plain allocation does. With `initial` at 1, the constructor reserves only enough chunks for one event. The first growth after the cap therefore asks for a fresh block and fails, and the drop should come after more than `kChunkEvents` events. `kChunkEvents` is now computed from the 32 KiB chunk size, not fixed at 1023. The loop bound of ten chunks' worth still leaves room.

The test should pin down that exactly one event is dropped and that the drop comes after the reserved chunk is full. Once memory returns the queue grows again with no further drops. The drain must yield every other event in order with its name intact, ending at `n`. The exit codes stay as they are, so a failure still points to the step that broke.